When the trace file cannot be written (a full device, or a file-size limit reached), the diagnostic boxes and repeated-message summaries sent to it are silently lost and the run carries on as if nothing happened. Nothing tells the user that the trace output stopped. This is wanted instead: a failed write to the trace file ends the run. The box or summary that failed is printed again on the listing, and every later one goes to the listing. The close-down names the trace file in its file-error box. Other writers to the trace file, such as the cyclic solution's report, should end the run in the same way.

Today BoxWriter::line calls plat::io::write_line and throws away its return value. box_unit picks the trace unit whenever TRACE is 1 and unit 13 is open, and nothing ever checks how the write went. So a trace file on a full device takes the boxes from seterx and from the summaries, buffers or drops them, and the run finishes normally. Other files already end the run with a file-error box when a write fails. The trace file is the odd one out.

First I make BoxWriter keep a status: the status of the first line that failed, or 0 if every line was written. It also exposes its unit, so a caller can tell whether the box was aimed at the trace file. Next, box_unit has to stop choosing the trace file once the unit reports a failure, using plat::io::failure(kTraceUnit). That way every later box falls back to the listing without each caller keeping its own flag.

The box that failed must still be seen, so I wrap "print this box where boxes go" in a template helper. The helper takes the printing as a callable, runs it on box_unit(), and if the writer was on the trace unit with a nonzero status, runs the same callable again on a BoxWriter for kListingUnit and returns true. A callable is better than buffering the rows, because print_box and the summary code already write straight into a BoxWriter. To make that fit, the summary body becomes print_summary_rows taking a BoxWriter&. print_summary keeps the empty check and returns whether the trace write failed. The listing copy also counts lines through PRTINF(2), since BoxWriter is built with counting on. The failed partial box may have counted some lines already. I accept that.

Ending the run goes through fatal_end, but only after the reprint. In seterx the condition becomes s == 4 or the trace write failed. The run summary from print_repeated_messages_of_run is only called on the way to an end anyway, so its result can be ignored. The SolutionRoutineSummary destructor is the awkward case. It has to call fatal_end, and under the test harness that throws. So the destructor needs noexcept(false) in both the header and the definition. It already returns early when an exception is in flight, so it should not throw during unwinding. The close-down has to name the routine whose trace write failed. I record it once in a global, g_trace_failed_in, as "SETERX" for boxes and summaries. It is cleared in reset_diagnostics. trace_failure_routine exposes it for the file-error box.

Other writers to unit 13, like LPRCYC, need their own entry point. trace_write_failed records the routine if none is recorded yet and calls fatal_end. It is [[noreturn]]. Callers reprint on the listing first, then call it. LPRCYC's implementation and the close-down code that prints the file-error box still need a look on my side, to confirm they use these functions.

Tests should pin down several things. A trace file on /dev/full ends the run through the fatal end. The report that failed appears whole on the listing. trace_failure_routine gives the right routine. Earlier writes that sat in the buffer stay lost, as documented. A file-size limit test should show that a run whose limit is met first by the trace file exits with status 1 and the box, not status 0.